The generated invoice PDF comes out at the wrong scale. Text and table columns do not land where intended on the US Letter page: fonts given in points, and column widths given in HTML pixels, do not come out as those sizes on the printed page. The totals rows (sub total, taxable, Total) also do not line up with the product table columns above them. I want the invoice laid out so that the sizes in the template are real page points inside the margins, and the totals sit under the Quantity and Price columns. It matters because the printed invoice is what customers see.

Today buildDocument sets only a zero document margin on the QTextDocument. Page size and default font are left as they are. The HTML then mixes units. tableRow gives its four cells fixed widths of 50, 200, 100 and 200, which HTML reads as pixels. The font sizes are in pt: 14pt for product rows, 15pt for the header and totals, 20pt for the store name and "INVOICE". QTextDocument turns pt into its own layout units, probably through a screen resolution. Pixel widths are measured in yet another way. When the document is drawn onto a PDF page, the proportions no longer match the 50/200/100/200 point plan on the 552 points between the margins.

I want one layout unit to be one point on the page. I set the document's page size to the Letter content area, 612 − 2·kMargin by 792 − 2·kMargin. I give the default font a pixel size of 12 and switch every font-size in the template from pt to px. Pixels then map directly onto layout units, and so onto points. The column widths become shares: 9%, 36%, 18% and 37%, which is 50, 200, 100 and 200 out of 552, rounded so they add up to 100. Percentages follow the page width I set and avoid the pixel question entirely. I keep the existing comment's intent and state the point widths it stands for.

The totals rows are hand-written today. They have two bare empty cells and two centred cells, none with a width. They rely on the table's earlier rows for column sizing and repeat the styling inline. I would rather build them with tableRow, so every row in the table carries the same widths. That needs a way to add a style to single cells. The rule above the sub total covers both the label and the amount, and the rule above the tax covers only the amount. So tableRow takes an optional list of per-cell styles, appended to the shared style. QStringList::value returns an empty string for missing entries, so callers can pass nothing or a short list. Appending works because totalStyle ends in a semicolon. The Total row keeps no rule, and the empty background still yields a plain tr, so the rows look as before apart from the widths.

Some parts change in meaning without changing text. The footer's margin-top of 50px, the 8px padding and the 2px rule are now effectively points, which is what the layout intends. The logo width is computed elsewhere in this function, and I should check that it still reads sensibly under the new scale.

Outside this function, the code that paints the document onto the QPdfWriter, and probably the print dialog path, must treat a layout unit as a point. That could mean scaling by the writer's resolution over 72 and translating by kMargin. I need to look at how it draws today, because if it already scales for screen DPI the result would be scaled twice. I also add the QFont include for the default font.

A test should build the document and check that its page size equals the Letter content area from kMargin. It should check that the default font's pixel size is 12 and that the HTML uses the percentage widths on every row, totals included. The rules should appear on the sub total's last two cells and only on the taxable amount. Rendering to a PDF and comparing against a reference page would pin down the scale end to end.